Compressing text with Windows line ends does not round-trip: every "\r\n" comes back as "\n", and a "\r" that closes the input is dropped. Restore should give back the input byte for byte, whatever its line ends, and a "\r" belongs to the line it sits in. A related shortfall: a repeated line whose value contains a plain "$", such as a shell line with "$TERM", is never written out in place of its references, even when that would be cheaper. Only values that actually name other dictionary entries need to stay as entries.

Today `for_each_chunk_line` splits a chunk with `LineRule::CrLfOrFinalCr`. A "\r" before "\n" and a "\r" at the very end are taken into the line end, and the `SliceInput` for each line borrows only `line.text`, without its end. The road writes "\n" after every line, so the "\r" never comes back. The key code goes along with this. For a "\r\n" line, `key_of` copies the text into one of two buffers and appends "\n", so the key looks like an LF line. The serial path in `compress_stream_serial` then pops the added line end only when the input's last byte is neither "\n" nor "\r". That treats a closing "\r" as a line end that has already been written back as "\n".

The fix is to stop taking "\r" out at all. Lines end only at "\n" under `LineRule::CrLf`, and each line's input is the line with its end minus the "\n". Any "\r" stays in the text, including one that closes the chunk. I am adding a `without_lf()` helper on `Line` for that slice. Reconstructing the "\r" later in the road would need a flag per line, and the road only knows how to write "\n". Keeping the byte in the text means restore needs no change. The key becomes `line->full()`, a view straight into the text, so the two rotating buffers and `key_of` go away. That is simpler and saves a copy per CRLF line. `LineIterator::next` needs the same rule, since it currently reads with `LoneCrWithoutLf`.

In the serial stream path, a closing "\r" is now part of the last line. The added line end should be popped whenever the input's last byte is not "\n". The edge cases are a final "\r", a lone "\r" inside a line (already kept), and an input made entirely of CRLF lines. Macros will now hold values ending "\r\n" instead of "\n", so LF and CRLF copies of the same line no longer share an entry. That is the price of keeping bytes exact.

`keep_failure_lines` has to change too. It matches slice lines against output lines that are read without their "\r", but it must put lines back with that "\r". So it needs the search text and the written text separately. When it checks inserted lines, a trailing "\r" has to be ignored because it is read as a line end.

Separately, `inline_costly_references` skips any value containing "$" when deciding whether to write a reference out as its line. That is too strict. Only a value that names other entries must stay an entry, because written out it would be read as references. I will run `for_each_literal_reference` over values that hold "$" and skip only those that yield a reference. A line with a plain "$" can then be written out, and if one is, `text_holds_dollar` has to be set back to true. The promise that no non-reference token holds "$" no longer stands after such a write-out. The header comment needs to state that condition instead of claiming written-out lines never hold "$".

The parallel round-trip test should expect CRLF text back unchanged and a final "\r" kept. It should compare large outputs as a whole rather than through a diff, and count the repeated-line macro in either its "\n" or "\r\n" form, expecting exactly one. A test for the "$" case should show a cheap repeated shell line with "$TERM" written out while a value naming an entry stays referenced.